In the store, the player's money is just a bare number centred at x 578, with no coin beside it, so it doesn't read as money and doesn't sit on the money tag in the picture. The sum should be preceded by a coin picture ("store_coin"), with the coin vertically on the middle of the number. Coin and number together should be centred on the tag at x 542, on the same layer. The tests should confirm the layout on entering the store and again after a purchase changes the sum.

Today the store's tests check the money label only by its x: it must equal 578 minus half its width, which matches showMoney centring the label alone on 578. Once the store draws a coin sprite before the sum, that check stops describing the screen. The label now starts after the coin and a one-pixel gap, and the pair is centred on 542. So the test fixture needs a way to check the whole group, and a getCoin accessor on the store gives it the sprite.

I'll add a helper, moneyLine, next to the existing salesman and text helpers. It returns a string so a failure shows both widths at once. It checks three things. The label's x is the coin's x plus the coin's width plus one. The midpoint of the coin's left edge and the label's right edge is 542 under integer division. The coin is on layer 2. If any check fails it returns "misplaced"; otherwise it returns "coin W | label W".

I check the midpoint rather than copying the layout formula, so the test doesn't just repeat the code. The edge case is odd total widths: showMoney halves the group width with integer division, and the test's (left + right) / 2 drops the same half pixel, so the two agree. For any coin width and label width the two agree, since left + right is twice the group's left edge plus the group width. Pinning the coin width at 70 also catches a wrong or missing picture being loaded. I'll put the helper in both the new-game test ("250") and the purchase test ("170"), so the layout is checked again after showMoney runs with a narrower sum. The content listing must also gain "store_coin" so the archive test still finds every picture.